Rendering a parsed query into the classic tree is slower than it should be on large inputs. Input that was read in the classic mode already has its grammar and tokens keeping unquoted names to the classic name characters and reserved words out of them. Even so, every name is scanned and checked again, and a fresh string is built for it. Maps and lists are also assembled with more copying and regrowth than needed. I want the select, window, frame, order-by and from/join rendering to do less redundant work, with output and error behaviour unchanged for every dialect.

Right now each map in these renderers is built as a local Map, filled, and then wrapped with Node::map(std::move(m)). That wrap moves the whole map a second time. The lists for select items, partition-by, order-by, from refs and join using-columns start empty and grow one push at a time, although each loop knows up front how many AST items it walks. For names, every alias goes through check_name, which looks up the reserved words. It then goes through ident_text and append_ident, which run classic_name_chars over each byte and build a new std::string even for a plain unquoted alias.

The map and list costs are mechanical. I can create the node first with Node::empty_map(), take a Map& through mutable_map(), fill it where it lives, and return or push the node itself. Reserving each list from the AST list size takes away the regrowth. I prefer this to changing what Node::map accepts, because the fill code stays the same and only the first and last lines of each block change. One thing to watch is that the reference m must not be touched after m_node is moved or returned. In select_item the window/function branch returns early, so that path needs the same care.

The name checks are the part worth more thought. The checks are real for other dialects, so I can't drop them. They are only redundant when the text came through the classic reader. So I'll thread a trusted flag through check_name, append_ident, ident_text and name_text, with a default of false so that callers I don't touch keep their checks. The renderer passes its trusted_names_ member. When trusted_names_ is set, the alias is unquoted and there is no dotted continuation (alias_more empty), I can put the text in directly with Node::string_copy and skip building the string. Quoted names still take the full path, because they need quotes removed, escapes decoded and an inner dot written as "\.". The same goes for dotted aliases like "as b.c" and table aliases with column lists.

The subscript guard in select_item, which stops a[1] from being read as an alias where [1] is a quoted name in another dialect, currently keys on classic_mode_. I plan to key it on trusted_names_ instead. That only keeps behaviour if trusted_names_ is set exactly when the input was read in the classic mode. Probably it is, but I need to check where the flag is set before relying on it.

Other files move in step with this. The from/join code gets the same in-place maps, reserves and trusted parameters, plus a name_node helper for a table name with no arguments. The shared helpers gain the trusted parameter, and classic_name_chars moves to a 256-entry byte-kind table so ASCII name bytes take one lookup while bytes at or above 0x80 are still decoded and tested as letters. The header comment must say what trusted means so nobody passes true for text from another dialect.

Tests should pin down that the rendered trees are byte-identical before and after, for classic and non-classic input. They should cover plain, quoted, escaped and dotted aliases, top with ties and percent, windows with partition, order and frame, and join using-columns. They should also check that non-classic input still rejects a reserved word used as a name, a name with characters the classic grammar lacks, and the a[1] subscript case, and that Unicode-letter names still pass.